The QBX7 responder's source file also carries the glue that attaches it to a platform virtual serial line. That ties the responder to the virtual line type and mixes line plumbing with protocol behaviour. The responder should depend only on its own Link interface, while tests that run it over a virtual line keep behaving exactly as they do now.

Today the responder file includes the platform VirtualLine header and defines an anonymous VirtualLineEnd that implements Qbx7Responder::Link. Its read, txIdle, setCTS and rts forward straight to the line. Its write calls writeWithError when the error mask is non-zero and plain write otherwise. The free function VirtualLineLink sets the line's far settings to the given baud, 8 data bits, even parity and 1 stop bit, then returns that adapter. None of this is QBX7 protocol logic. It only adapts one transport, and it is the sole reason the file needs VirtualLine.h. So I am taking the adapter, the factory and the include out, leaving the file with just the responder and its waitAnswer bookkeeping.

I am not reworking Link itself, because it already is the seam. Whatever header declares VirtualLineLink has to drop or move that declaration, and every caller needs a look so it still gets an equivalent link. That link probably sits beside the other simulators the selector tests now pull in. The tests should confirm that QBX7 over a virtual line still builds and behaves the same. That covers the 8E1 far settings at the requested baud, injected errors still reaching writeWithError, and CTS/RTS still passing through.